When a batch run loads a network too large for the machine's physical memory, it goes ahead and allocates anyway. On systems that overcommit, the allocation can succeed and then fail badly later. The batch path should refuse oversized networks up front, the same way the training screen already does.

RunOne mirrors the training screen's load-and-Start-Training sequence. It sets s.NewNetwork = 1, calls s.RebuildNetwork(), and then resets the connections with ResetConnections. The whole thing sits inside a try block, so a std::bad_alloc from the rebuild is presumably caught and reported as a failure for that file. On an overcommitting system, though, the rebuild may not throw at all. The allocation is granted and the process only dies later, when pages are touched. The screen avoids this by checking against physical memory before it asks for anything. The batch path skips that check.

I'll call mnemra::NetworkFitsInPhysicalMemory(s) before RebuildNetwork. If it returns false, I throw std::bad_alloc. That way the existing catch handles it, and an oversized network reads exactly like a real allocation failure, with no new error path. That means including physical_memory.h. I should also confirm that the catch for bad_alloc exists and what message it produces. A test should pin down that a network sized beyond physical memory is rejected with the same result as an allocation failure, and that normal-sized networks still run.